The student's own bank of added pools is written and read under the same key as the shipped question bank. The two files should be kept apart. The added bank should get its own key, so that neither can be opened or mistaken for the other.

Today `ReadBank` opens the file read-only with `QByteArray(kQuestionBankKey)`. `AddToBank` uses it to load the existing bank, merges the added pools, and calls `WriteBank`, which creates the `.part` file with that same key. Nothing separates the student's bank from the shipped one. I'll give `WriteBank` a key parameter rather than hard-coding a second one inside it, because it is the shared writer. `AddToBank` will pass `AddedBankKey()`, and every other caller of `WriteBank` probably needs to pass `kQuestionBankKey` explicitly; I'll check each one.

The reader now serves only the added bank, so I'll rename it `ReadAddedBank`, open it with `AddedBankKey()`, and update its doc comment and all callers. A bank written earlier under the old key will now fail at open with "cannot open the bank", and that needs a decision. Tests should pin down an `AddToBank` then `ReadAddedBank` round trip, and that a file written under the question-bank key is refused.